When a job file asks for the hand-over to the terminal-server client (first line "@ULKA=LOCALE"), the program today stops with an error saying the hand-over is not available. The hand-over should actually be attempted. With a display, the "Vorpla in corso..." message window should appear while it runs. Without a display, it should end cleanly after its attempts instead of failing as unsupported.

Today Programma::esegui does not wire servizi.KV_CheckSendTerm itself; serviziProgramma assigns the plain KV_CheckSendTerm function. On an "@ULKA=LOCALE" line it raises ErroreVB with Err::AzioneNonSupportata. The exchange code now lives under terminal/ and takes a ServiziTerminale, obtained from serviziTerminale(). Its window hooks, mostraMsgFrm and copiaDaText1, are what show the message window and copy text into it. So in esegui I wrap the call in a lambda that fills those two hooks only when senzaSchermo is false. The window is created lazily and held in a std::unique_ptr<FinestraMsg> declared in esegui. That way no window exists unless the exchange asks for one, and the one instance persists across calls. The lambdas capture by reference, so finestraMsg must be declared before Avvio runs, and it is.

Elsewhere, the one-argument call sites in serviziProgramma and the Avvio test fixture turn into lambdas. The old unit test that expected the unsupported error goes away. The headless end-to-end test should pin down three things. With VORPLA_ATTESA_APPUNTI_MS shortened, the run exits with code 1 once the attempt limit is reached. The job file and its F5.cmp in temp are left in place. The output never contains "start-up complete".